The desktop shell always uses the default web view data folder and gives no way to turn on the web engine's own logging. End-to-end tests need each run to use its own data folder so that runs don't share state. Someone debugging wants engine logs when they pass the verbose argument. The app's entry point should be able to pick both settings when it creates the desktop backend. The default behaviour must stay unchanged.

Right now make_default_backend builds a QtBackend with no arguments. QtBackend::init calls prepare_engine_process() with nothing passed in. ensure_web_engine creates the profile from profile_folder(*app_) alone. So the entry point cannot affect where the profile lives or whether the engine logs. The fix is a settings value that reaches the backend when it is built. I'm adding a DesktopSettings struct in a new desktop header, with a profile_folder and an engine_logging field, and a make_desktop_backend(DesktopSettings) factory. QtBackend takes the settings, stores them in settings_, and passes settings_.engine_logging to prepare_engine_process and settings_.profile_folder to profile_folder. I could have had QtBackend read environment variables or arguments itself. That would bury test-only knobs inside the backend, so I keep the backend generic and let main read QL_WEB_PROFILE_DIR and the verbose argument.

make_default_backend becomes make_desktop_backend with default settings. For that to keep today's behaviour, the header probably needs a default argument, and an empty profile_folder has to fall back to the current folder. I still need to update profile_folder and prepare_engine_process to take the new parameters and handle the empty case. main's make_backend lambda captures the settings by value, so it outlives the locals. A test should check that the set folder is the one the profile uses, that an unset variable gives the old folder, and that logging follows the verbose flag.